Reading MAPI tables and registering subcommands is copied across the command files. Each reader of a table (the stores of a profile, the list of profiles) builds its own column array, queries all rows, converts Unicode, boolean and binary properties by hand, and must remember to free the rows. If anything throws between the query and the free, the rows leak. Each command file also keeps its own small helper that wraps a handler and its shared request. I want one shared way to do both, so that the store and profile listings behave exactly as before while the copies go away.

Today ReadStoresTable logs on to the profile, gets the message-stores table, and declares a SizedSPropTagArray of four columns: PR_DISPLAY_NAME_W, PR_PROVIDER_DISPLAY_W, PR_DEFAULT_STORE and PR_ENTRYID. It calls HrQueryAllRows, releases the table, checks the result, and then walks the rows. The strings go through a file-local Unicode helper that returns an empty string unless the property type is PT_UNICODE. The default flag is true only for a PT_BOOLEAN that is set. The entry id is copied into a vector of bytes. FreeProws runs only at the very end. If a push_back or an EntryId construction throws inside the loop, the row set is never freed. ReadProfileTable in the profile commands does the same dance with two columns and its own inline type checks.

The cause is that there is no shared owner for an LPSRowSet and no shared conversion for property values, so every caller copies the same code. My plan is a small MapiTable header. ReadAllRows takes the table, a list of property tags and the error message, and returns a RowSet that frees its rows on destruction. It also has to release the table whether or not the query succeeds, because the old code released it before CheckResult, and I must keep that order. TextOf and BoolOf keep exactly the old rules. TextOf gives the empty string for anything that is not PT_UNICODE, which covers a PT_ERROR value when a provider lacks the property. BoolOf gives false unless the value is a true PT_BOOLEAN. EntryId gets a constructor from an SBinary that copies cb bytes from lpb, so the loop body becomes a single push_back.

For the command side, each file has its own AddCommand. It is a template here and a fixed-signature function in the profile and contact files. Each one turns a handler taking a Host and a Request, plus a shared_ptr to the request, into the lambda that commands.Add expects. Rather than keep three copies, I will give CommandSet::Add a templated overload that takes the function pointer and the shared_ptr directly. That overload must capture the shared_ptr by value so the request outlives registration, just as the lambdas did. The attachment file's wrapper does more, since it also adds the required id argument. So it stays, but I rename it to AddItemCommand so the name says what it adds and no longer reads like the removed helpers. Its call sites need updating too.

In the profile reader the order matters. GetProfileTable's result has to be checked, after releasing admin, before ReadAllRows is given a table that may be null. In the stores reader, CheckResult on GetMsgStoresTable already throws first, so a null table never reaches the helper. Column indices in both loops must keep matching the order of the tag lists passed in.

With the local Unicode function and the local helpers gone, I need to check that nothing else in these files still calls them. Text.h may no longer be needed in the stores file, but I will leave that include alone unless it turns out to be unused.

A test should show that "store list" still reports name, provider, the default marker and the entry id text exactly as before. It should also show that a row missing a property yields an empty string or false rather than garbage, and that "profile list" still marks the default profile. For registration, a test should check that options such as --profile and the positional name still fill the shared request that the handler then sees.